The status bar's Caps Lock, Num Lock and Scroll Lock indicator panes are always blank, because the code assumes the lock-key state cannot be known. Users of ported applications expect these panes to show CAP, NUM and SCRL when the matching lock is on, as they did before. The indicators should reflect the real lock state wherever the window system can report it. They should update when the user presses a key and when the application comes back to the foreground, and stay blank only where the state is unavailable.

Right now CStatusBar::UpdateIndicators walks m_panes and clears the label of every pane that is not ID_SEPARATOR, with a comment saying Qt does not report the lock keys. So the caps, num and scroll panes never show anything. Qt really has no portable API for this, so the platform query has to live elsewhere. I plan to use AfxQueryLockKeys from LockKeys.h, which returns an optional LockKeyState. An empty optional means "unknown", and I fold that into all-off with value_or, so unsupported platforms behave exactly as they do today. For each non-separator pane, the label gets AfxLoadString(pane.id) when its id matches a lock that is on, and is cleared otherwise. Any other indicator ids stay blank as before.

The other half is deciding when to refresh. A timer would work but polls forever. The lock state can only change from a key press, or while the app is in the background. So I install an application-wide event filter and call UpdateIndicators on KeyRelease, ApplicationActivate and WindowActivate. I use KeyRelease rather than KeyPress because on some systems the toggle is probably not reflected until the key comes back up. The filter object is parented to the QStatusBar built in CreateNativeWindow, so it dies with the widget. Its holding a CStatusBar reference is probably fine as long as the CWnd outlives its native widget, but that needs a look. The filter returns false so it never swallows events.

Tests should check three things. A separator pane is never touched. With a stubbed state of caps-only, only the ID_INDICATOR_CAPS pane gets its resource string. An empty result blanks every indicator. A key release or an activation event should trigger a refresh.